When a row of the bounded copy-and-length table test fails, its scoped trace labels the row by its wide source rather than by the result the row expects. The trace should name the expected output alongside capacity and limit, so a failure shows what should have been written.

Each row of the table in BoundedByCapacityLimitAndNul carries a narrow source, a wide source, a capacity, a limit, an expected string such as u"RIFF" and a final number. The loop opens a SCOPED_TRACE built from Show(r.wide) plus the capacity and limit, then checks both copy directions against r.expected. The wide source is input, and rows that share a source (for example kWideRiff) differ only in the numbers. The string the assertions compare against, which is what the reader needs, never appears. The wide source is also probably a fixed table constant whose termination does not matter for the copy under test, so printing it through Show is less dependable than printing the expected string.

I switch the trace to Show(r.expected) and keep the capacity and limit parts unchanged, which makes each failure report state what the row expects. The assertions, the guard-filled buffers and the rows stay as they are. The test's pass or fail behavior does not change, only its diagnostics.